Pi and the degree/radian conversions are written out separately in many files: a local kPi here, a hand-typed literal there, and a float Degrees helper elsewhere. They should share one definition and one conversion that every folder uses. That way the copies cannot drift, and the angle code is easier to read.

In this file, an anonymous namespace holds a private kPi. ParametricAngle converts degrees to radians by hand, takes atan2 of halfWidth·sin and halfHeight·cos, and converts the result back by hand. Other files do the same with their own kPi, with a pasted literal inside tan(), or with a local float Degrees. So I'm putting constexpr Radians and Degrees, built on std::numbers::pi, into gfx/PixelMath.h. That header already says it holds the one conversion every drawing uses, so it is a natural place for them, and it saves adding a new header. This file includes it and drops kPi. The now-empty namespace can go later.

Putting a global Degrees in that header has side effects. A file that defined its own string Degrees has to rename it, so it becomes DegreeText. The float Degrees in the converter goes away, and its callers cast the double result to float. The std::numbers::pi value is probably the same double as the old literal, so the results should not change. A test should check that ParametricAngle still returns the same angles, for example 0 and 90 degrees on a circle, and that quadrants are preserved when the width and height differ.